The main window's Start button does nothing today. The same is true of clicking a match cell in either results grid and of the two "Go Total All" menu actions. Start should run the whole analysis once. That means loading the bookmaker line, translating names when English is chosen, gathering statistics unless the checkbox says to skip them, and publishing today's results when the language is Russian. It should also save the results and switch to the results screen. Until this works, the program cannot produce anything from its start panel.

Today ConnectHandlers binds the date-filter button, the two Save actions and the link label, but not spSkinXFormButton1, the grid cell clicks or GoTotalAll1/GoTotalAll2. The header still says those handlers are "still to be written and bound". The only save path is SaveTable. It computes today's date string inline, calls SaveResults with the window's language, separator, saves path, client and probe, and then shows "Сохранено!!!" itself.

The Start run also has to save next_grid2_rows_ at its end. It must not pop up that message, because the run ends on the results screen and not on a confirmation. I also want the run to wrap the save in Guarded, so that an unwritable file is reported but the computed table still gets shown. For that reason I split SaveTable into SaveResultsOf, which only saves, and leave the "Сохранено!!!" message in Save1Click and SAVE2Click, which keep their current behaviour. The date formatting that SaveTable did inline becomes TodayText(). The publishing path needs it for the "kavero/<date>.txt" address and for RowsOfDate, so it is worth one definition. StatsSourcesOfWindow bundles ID, the bookmaker site and team_page_list_ for the StatsPass used by both the statistics and publishing passes.

The Start logic itself goes in its own source file with its passes as separate members. This file only needs the wiring and the shared helpers. The static Shown/Chosen conversions here move to a shared widget-text header, because the new file also writes Shown(...) into labels. Keeping two copies would drift. That is also why the line/encoding include goes away here and app/widget_text comes in. Chosen probably still has users here, such as the combo filter, so I should check that the new header provides both.

For the grids, QTableView::clicked gives a QModelIndex. The existing handlers take (column, row) in that order, so a small bind_cells lambda adapts the index to that order and runs the handler through Guarded like every other slot. The handler pointer is captured by value. The cell index is captured by reference inside Guarded, which is fine because Guarded runs synchronously. Go Total All uses the plain bind helper with QAction::triggered.

Tests should drive the real window against a loopback site. One case is English without statistics: names are translated, untranslated names stay as they are, step values stay 0, and no /stat/ or /kavero/ requests are made. That case should also check that the combo lists " все" followed by the dates with no selection, that kol shows the row count, and that pan1 is hidden while pan2 is shown. Other cases should cover the statistics pass against a worked-example page, the Russian publish path including skipping publishing when the day's file already responds, and a failing save that still reaches the results screen. Save1/SAVE2 should still show their message.